The currencies section covers rates, favourites, the converter, rate history and alerts, but it never shows how much the user actually spent in foreign currencies. Users who pay by card in EUR or USD want a view of a month's foreign spending next to the rates. Because these are personal amounts, the view belongs under the privacy mask. To try it out, the fake bank also needs to be able to produce foreign-currency movements.

CurrenciesScreen builds one column per panel under the shared heading. There is m_ratesPanel for rates, favourites, converter and history, and m_alertsPanel for alerts. setPanel switches the column that matches the picker's Panel value to visible and hides the others. The spending view fits the same pattern. It needs a column holding a ForeignCurrencySpendingCard built from the environment, a member for the panel and a member for the card, and a spendingCard() accessor like the others so tests can reach it. setPanel also has to show this column only when the panel is Panel::spending. The Panel enum and the picker's segment labels probably need a new entry, and that still needs checking. The whole card, month picker included, goes under vessaSensitive, because figures from the user's statements are more private than public ČNB rates. The class comment should list the new content too.

Giving the spending card its own panel keeps the rates column from growing further. For manual runs, the fake bank gets a --foreign switch, or ZORVIK_FAKE_BANK_FOREIGN=1. With it on, statements include EUR/USD card payments and a EUR transfer to ownAccountIBAN. A test should check three things. Selecting the spending panel shows only that panel. spendingCard() is non-null. The card is masked.